The `init` subcommand parses its own arguments by hand, so it behaves unlike the rest of the CLI. It knows only `[DIR]` and `--region NAME`, rejects every other dash argument with a bare "unexpected argument" message, and does not accept the `--directory` option that other commands use to name the data folder. It also has no generated help. I want `init` to work like the other commands: the same help and usage output, `--directory` accepted, and `DIR` plus `--region` still working. Giving the folder both ways should be refused clearly rather than one silently winning.

Today `runInit` takes the raw argument list and runs a private `parse` loop. It accepts `--region NAME` and `--region=NAME` and at most one positional folder, which defaults to ".". Anything else that starts with a dash, or a second positional, produces "unexpected argument …" followed by a hard-coded usage line, and the command returns `UsageError`. After parsing, the body encodes the region to Windows-1251, rejects names containing a newline, builds `bd=…`, and calls `store::createDataFolder`, reporting each outcome.

The problem is that this loop duplicates work the shared `Command` machinery probably already does for the other subcommands on top of `QCommandLineParser`, and it has drifted from them. There is no `--help`, and the usage text is maintained by hand. `--directory`, which the other commands presumably use for the data folder, is treated as an unexpected argument. Extending the loop would only widen the drift. So I'm turning `init` into a `Command` subclass and deleting the hand parser.

I'm splitting the file into two layers. A plain `init(const InitOptions &)` keeps the region encoding and folder-creation logic unchanged except that it takes a reference instead of an optional. A small `InitCommand` declares its interface: an optional `DIR` argument, the shared directory option through `addDirectoryOption`, and a `--region` option with value name NAME. Its `run` then fills `InitOptions` from the parser. A `makeInitCommand` factory returns it as a `std::unique_ptr<Command>`, so whatever registers commands needs to call that factory instead of `runInit`. I still have to find and update that dispatch site, along with any declaration of `runInit` in a header. The shared command-line file is also changing around version information, which I should check compiles together with this.

On edge cases, keeping `DIR` alongside `--directory` preserves existing scripts. Allowing both at once would be ambiguous, so `run` returns a usage error saying the folder is given twice. With neither given, I take `parser.value(kDirectoryOption)`. That relies on the shared option carrying a default, probably ".", which I need to confirm, because `InitOptions::directory` no longer defaults to "." itself. The region check stays tied to `parser.isSet`, so an explicitly empty `--region=` still reaches the Windows-1251 encoding and writes an empty `bd=` line as before, rather than being dropped. QCommandLineParser accepts both `--region NAME` and `--region=NAME`, so both spellings keep working.

One behaviour to watch is that extra positionals are no longer rejected by my code. Whether the base `Command` enforces the declared argument count needs a look. If it doesn't, `init a b` would quietly use `a`, and I'd rather add a check than let that slip.

Tests should pin down several cases. `init DIR`, `init --directory DIR` and plain `init` should target the expected folder. `init DIR --directory X` should fail with a usage error. `--region NAME` and `--region=NAME` should produce the same conf.cfg first line. A region that cannot be encoded in Windows-1251 should still fail with the existing message. An existing history.dat or db.dat should still leave everything untouched. `init --help` should list DIR, `--directory` and `--region`.